Most menu commands do nothing yet. Apart from choosing the level, toggling symmetry and quitting, the menu only draws its hint and returns. The player cannot start a new game from the chosen level's collection, continue playing, enter their own board, load or save a board, solve, shuffle, restart or clear it, switch between digits and letters, or toggle candidates. These commands should work from the menu. If a level's puzzle collection cannot be read, the player should be told which file failed, and no game should start. Without this the program cannot actually be played.

Right now Win_0_MenuEvent handles only a few cases: ids 30 to 33 set state.level, 45 flips puzzleSymmetry, and one case calls endProgram. Everything else falls into a default that says the other commands will arrive later. After the switch, endOfCommand always runs. It re-enables the menu bar, clears the busy pointer, refreshes check marks and restores the "choose a command" hint. That always-run ending is what I need to rethink. Several commands now hand control to a game loop that keeps taking keys and clicks after the menu handler has returned.

I'll move the switch into its own runCommand and keep Win_0_MenuEvent as the frame around it: the opening steps, then runCommand, then endOfCommand only when mode is still GameMode::Idle. A loop command such as 10, or 20 after its load dialog, sets mode to PlayLoop or OwnBoardLoop and returns. Its command must not end until the player aborts. I still need to check that abortLoop puts mode back to Idle and then calls endOfCommand, or the menu bar would stay disabled. The other option is to block inside the menu handler with a nested event loop. The handler side now gates menu commands on mode being Idle and routes key and button events by mode, so returning and letting the event handler carry the loop fits better. Non-loop commands like solve (22), shuffle (24), clear (26), the digit/letter switch (40/41) and the candidates toggle (44) leave mode Idle and end right away.

New game (8) is the case with a failure path. It resets board.errorCount, then reads a random record out of platform.random(4) from the level's collection file (leicht, mittel, schwer or extrem .qbr, indexed by state.level). If loadBoardRecord does not return Loaded, the player gets readFailureMessage naming state.boardFile, and nothing else happens. The clock is not started and no loop is entered, so mode stays Idle and the command ends normally. Only on success do I count givens, shuffle, call clock->startGame and run the play loop. Note that errorCount is reset before the load is tried, and boardFile points at the collection even if reading it failed. Load (20) fixes boardFile to "brett.qbr" before the dialog.

Other pieces have to move with this. endOfCommand should also call countGivensNow, so the difficulty panel matches whatever board a command leaves behind. Game needs the countGivensNow and drawStatisticsPanelNow helpers and the clock member built in startUp. It also needs the mode and the loops themselves. This file now includes the candidates, shuffle, solution, board dialog and board records headers plus the difficulty and statistics panels. The default comment should say which commands are still pending: about, printing, hall of fame and help.

Tests should pin down several things. A command that enters a loop leaves the menu bar disabled until the loop is aborted. Solve, shuffle, clear and the toggles end at once and restore the hint. Choosing 40 or 41 sets digitMode correctly and updates the check marks. When a collection file is unreadable, new game shows a message naming that file, does not start the clock and does not enter a loop. A successful new game picks a record within the collection and starts timing.